The commit-cycle fault tests fake every download by writing the file straight onto the fake disk. A download's real steps (a temporary file beside the target, then a rename into place) never run in these tests. So nothing checks what happens when the rename is refused, when a folder appears where the file should go, or when the user edits the local file while it downloads. Nothing checks that a failed download leaves no temporary file behind either. These cases need table rows with the expected outcome, so the landing logic cannot regress unnoticed.

Today the `Cycle` constructor sets `ops.place` to a lambda that stands in for landing a download. If `disk.writeError` is set, it returns `httperr::kDiskFull` for ENOSPC and `httperr::kFileWrite` otherwise. If not, it calls `disk.PutFile` on the target and returns 0. That is an atomic write with no temporary file and no rename. It also never looks at what is already at the target or whether the local file moved on while the reply came in. The disk-full row's outcome comes only from the lambda, which hard-codes it.

The fake server now lands the reply's bytes itself, through `DownloadLanding` over `EngineTransferDisk`, on the disk the commit thread works with. `FakeFs` gains `CreateFileAt` and `placeError`, which applies only to renames whose source name starts with ".dravik-". So the shortcut in this file has to go. If I left it, the `place` member it assigns would no longer exist, and even if it did, it would skip the very code I want under test. I drop the assignment rather than keep it as an option, because a test that can quietly avoid the real path tells me little.

With real temporary files on the disk, every failure row should also show that nothing is left behind. I add a `Leftovers()` helper that walks `disk.disk` and collects every path whose name, by `enginetest::Name`, starts with ".dravik-". That is the same prefix `FakeFs::MoveAt` uses to tell a placing rename from an ordinary move. The existing disk-full row gets an assertion that `Leftovers()` is empty. Otherwise it keeps its checks: the local file stays "A", the record stays at task 2, and the item fails with `kDiskFull`.

Then I add three rows. "CrossDevicePlacingADownload" sets `disk.placeError = EXDEV`, so writing the temporary file works but the rename into place fails. I expect exactly one "download" op, the local content and checksum still "A", the record still at task 2, no leftover, and `failreason::kCannotReplace`, with a report `wParam` of 1. "FolderInTheWayOfADownload" and "FileChangedDuringADownload" need something to happen mid-transfer. For that I rely on a `duringDownload` hook on the fake server that runs while the reply comes in. I still need to confirm that hook is in place, since these rows use it.

In the folder case the hook makes "/sync/a.txt" a folder holding "in.txt" with content "kept". The file should still land with content "C". The folder and what it holds should be set aside under a name starting "a.txt.冲突备份.", and I find it by looking for exactly one "in.txt" and taking its parent. There should be no leftover and no failure at all. In the changed-file case the hook overwrites "/sync/a.txt" with "user's edit". The user's bytes must win: no leftover, the item fails with `kItemChanged`, and the report `wParam` is 1. Both rows use a server content that differs from the local one, so the download really happens.

An edge worth keeping in mind is the ordering inside the landing. The folder and changed-file checks happen at place time, after the temporary file is written, so each failure path must also remove that file. The empty-`Leftovers()` assertions are what pin this down. The existing `CrossDeviceMove` row should not be affected by `placeError`, because its renames carry no ".dravik-" prefix and still fail through `moveError`.